Loading or saving a configuration file misbehaves when the chosen path is not an ordinary file. A named pipe hangs the application at the open, /dev/zero "loads" as a block of zeros, /dev/null accepts a save, and a folder is reported as a read error rather than as unopenable. A failed open gives no reason at all. Saving also rewrites the file in place, so a failure part-way leaves a mix of old and new bytes. Unusable paths should be refused at once with a clear reason, and a save should land whole or not at all. A symlink should stay a link, and the tail of a longer file should be kept.

Today ReadConfigFile calls a plain open with O_RDONLY and then reads until the buffer is full or the file ends. On a FIFO that nobody writes to, that open blocks forever. On /dev/zero it succeeds, and the zeros are copied into the block with a result of Ok. On a folder the open succeeds and the read fails, so the caller sees ReadFailed. When the open fails, nothing is written to the error string. ConfigFileWriter::Open opens with O_WRONLY | O_CREAT, which also waits on a pipe and happily accepts /dev/null. It gives no reason when it fails. Write then uses pwrite over the existing bytes and closes, so the file is changed in place with no way back if the write stops half way.

The root problem is that both paths trust whatever open returns. None of them checks that the target is a regular file before committing to it. The same gap exists in the firmware file reader and in the calibration file code. So I do not want to patch fstat checks into this file alone. The platform layer gets a shared way to open a regular file. It should probably open without waiting and refuse anything that is not a regular file, with reasons like "is a FIFO, not a regular file" and "is a device, not a regular file". Next to it go a prefix reader and an atomic head-replacement routine. ConfigFile then just uses RegularFile::Open, ReadPrefix and ReplaceFileHeadAtomically, and the three file kinds report the same messages.

For saving, the writer opens the existing file with read and write access, because the tail of a longer file has to be copied into the new one. It remembers the path, and Open gains an optional reason out-parameter. Write hands the block's bytes to the replacement routine and closes the original handle afterwards. The new contents then either stand in full or the old file is untouched. The temporary file is renamed over the target. A symlink has to survive that, so the link is followed and the real file is what gets replaced. Callers of Open elsewhere still need a look, though the old one-argument call should keep working if the reason defaults to null.

Edge cases follow from the read side keeping its old semantics for ordinary files. A file shorter than the block fills only its first bytes, and the rest of the block stays as it was. A longer file contributes only the block's size and the rest is ignored. A read error must leave the block untouched and name the error with the byte count reached. /proc/self/mem is a handy real file whose read at offset 0 always fails, giving "Input/output error after 0 bytes". A folder is now refused at the open with "Is a directory" instead of surfacing as ReadFailed. The existing test's expectation has to change accordingly.

The tests should pin every kind of path in one table: folder, FIFO, /dev/zero, missing, too short, too long. Each case checks the result, the exact error text, and the resulting block byte for byte against the file's prefix plus the untouched remainder. The FIFO case matters most. If the open ever waits, the test hangs, which is exactly the regression to catch. Saving gets its own loop over a folder, the FIFO and /dev/null, checking the refusal reasons and that the pipe and device are still what they were afterwards.

A second test saves through a symlink onto a file of 300 'O' bytes. The link must still be a link. The real file must hold the block followed by the remaining 'O' bytes. The folder must contain exactly two entries, which shows the temporary file was renamed into place rather than left behind.